The "Weights" tab's "Normalize" button has nothing behind it. It is meant to generate a weighting file whose number of frequencies the user picks. That number should be kept in the program configuration so it survives restarts and every plot window uses it.

The function that binds the plot defaults ties `PlotDefaults` fields to keys in the software and hardware configuration. Among them are "Forms"/"TraceWidth", which is clamped between 1 and `kWidestTrace`, and the distortion and grid settings. `PlotDefaults` is gaining `normalize_weight_points`, and the window hands it to the format panel as a shared int. Without a binding the value would reset to `kDefaultNormalizePoints` on every start. So I bind it in the software configuration under "Misc"/"NormalizeWeightNumPoints", because it is a user preference and not a hardware one.

I use the bounded form of `Bind`, the same one TraceWidth uses, with `kFewestNormalizePoints` and `kMostNormalizePoints` from the weighting header. A hand-edited or corrupt ini file then cannot feed an absurd point count to the generator. The existing save/load round-trip test should set 1024 and expect 1024 after reloading. Probably a test for the clamp on an out-of-range value is worth adding as well.